A player who walks up to a door and stands beside it, with open ground between them, is not counted as within reach. The wall check also tests the blocked cells under the door's own leaf. The approach then keeps walking into the doorway, where the door cannot shut. A player next to an object on its own blocked cells should count as in reach, and a real wall between them should still keep it out of reach.

TargetWithinReach first rejects targets more than 1.5 grid cells apart, measured edge to edge. It then samples the line from the player's position to the target's centre every half cell, and any blocked sample makes it return false. A door's leaf blocks the cells of its own tile, so the samples near the end of that line land on those cells. The result is a false "wall between", even over open ground. The fix is to stop sampling once the remaining distance to the target's centre, (1 - t) * length, is at or under target->radius. The line then ends at the target's edge. I prefer this to exempting cells by object type, because it follows the reach test, which already measures to the edge with radius.

A test should open ground up to a door with radius 32 placed 80 away. It should check that the door's tile is still blocked at its edge, then expect reach. Then it should block a cell 32 units out and expect no reach. The early-exit check uses <=, so a cell lying exactly at the edge is skipped rather than tested.